The measuring feature's sources (the Qt measure-controls test, the readout setup in MeasureControls, draw_selection, great_circle_points and the MarkMeasuring unit tests) are not in the layout the project's formatter produces. Running the formatter rewrites them. Some lines are wrapped narrower than the configured limit, some are too long and are left unwrapped, one trailing comment is misaligned, and the include groups are split differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing and later diffs show only real edits.

The measure-controls test does the right things but is laid out by hand. Several calls, such as the QCOMPARE on the canvas tooltip and the QTest::mouseClick calls that pass pixels(window, …), are broken across two lines even though they fit on one at the project's limit. The expected readout string for the hexagonal (0 0 1) and (1 0 1) row is a single literal that runs well past the limit. The trailing comment on the fMouseDown check has one space more than the comment above it, so the two do not line up. There is also a blank line between the Qt includes and the standard-library includes, which the formatter's include grouping probably folds into one block.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to apply the formatter's layout and nothing more. I could hand-tune the wrapping instead, but that would only drift again the next time someone formats the file. The point is that a second formatter run is a no-op.

The sibling files need the same treatment:
- In MeasureControls, the setStyleSheet argument wraps after the opening parenthesis.
- In draw_selection, the cross-product pole moves onto one continuation line.
- In great_circle_points, the on_circle sum wraps after the equals sign.
- In the MarkMeasuring tests, the mark_at and draw_selection calls wrap, the single-statement if wraps, and the braced case table's columns realign.

None of these touch logic.

Two spots need care. First, the split of the hexagonal expected string must keep the text identical. Adjacent literals concatenate, so "…[-1 2 " followed by "-1 0]" must keep the space at the end of the first piece. Otherwise the QCOMPARE against the readout would start failing for a reason unrelated to the code under test. Second, merging the include groups lets the formatter sort them as one block. The uppercase Qt headers sort before the lowercase standard headers in byte order, so QLabel, QMouseEvent, algorithm and cmath should stay in their current order. I should still confirm the tool leaves them that way.

No new test is needed. What pins this down is that the existing tests still pass unchanged: the readout comparisons, the tooltip texts, the ring and highlight checks, and the pick-after-selection case. Running the formatter in check mode over these files should then report nothing left to change.